Fixing or copying a group that is nested very deeply, such as a group wrapped 300,000 levels deep, should not exhaust the stack. A group that ends up containing itself should also be handled without looping or emitting anything twice. Both cases should produce each underlying entity exactly once, so that real drawings with long nesting chains or self-referencing groups stay usable.

The kernel store's fixent, and the duplicate and mirror operations dupmov and mirgen, probably walk group membership by recursing into each member group. With a chain of 300,000 nested grpgen calls around a single line, that recursion goes one stack frame per level and would likely overflow. When grpgen is called inside an open grpbgn/grpend bracket and is given the bracket's own group G, G contains G2 and G2 contains G. A recursive walk then either never terminates or visits L more than once. I will replace the recursion with an explicit worklist, and keep a visited set of group handles so that each group is expanded only once. A simple depth cap would not work, because it would silently drop real members.

Fixing must still expand members once each and in call order, as the existing FixingGroupsFixesMembersOnceInCallOrder test expects. Copy operations need the same iterative, cycle-aware traversal. The tests should pin down two things. Fixing a deep group together with its dupmov copy yields exactly 2 drawn entities. The deep run turns tracing off, because tracing would probably be far too slow at that size. Mirroring the self-containing group and fixing it together with G yields exactly 2 lines: L and its mirror copy.